Enabling and disabling the communication buttons is slow on a large window. Each time an operation starts or ends, the code searches the entire widget tree separately for every button in the table and again for each button's data source, so the cost grows with both the number of buttons and the number of widgets. The button states must come out exactly as they do today: which buttons end up enabled, the saved states, and the restored states. Only the repeated searching should go away, so that starting and finishing operations stays responsive.

Right now every lookup goes through `findChild` on the root. The `button` helper calls `root->findChild<QAbstractButton*>` by name. `dataPresent` calls `findChild` again for the entry's source: a plain widget for `Needs::TableData`, or a `QLabel` for `Needs::FirmwareFile`. So one `SetCommButtonsEnabled` pass walks the whole tree at least once per table entry, and twice for entries that need data. `setInitialCommButtons` runs that full pass and then searches again for each name in `enabledAtStart`. `commButtonStates` and `restoreCommButtonStates` do one walk per button. These functions probably run at the start and end of every operation, so the cost adds up.

The cause is simple: the same tree is searched from scratch for each name, even though nothing in it changes during one call. My fix is to walk the tree once per call with `findChildren<QWidget*>` and build a hash from object name to widget. All the lookups in that call then use the hash. Widgets with an empty object name are skipped. When a name appears more than once, the first one seen is kept. Typed lookups go through `qobject_cast`, so asking for a `QAbstractButton` or a `QLabel` returns null when the stored widget is some other type.

I also considered caching the map for the window's lifetime, or storing pointers once at setup. I'm choosing not to. Widgets can be created, renamed or deleted between operations, and a long-lived cache would need invalidation or could hold dangling pointers. Building the map fresh in each public entry point keeps its lifetime inside the call. It costs one walk per call instead of one per name. Where one entry point runs another, as `setInitialCommButtons` does with the disable-all pass, I'll route both through a shared internal `setEnabled` that takes the prepared map, so that function walks the tree only once.

The edge case I need to check is duplicate names. `findChild<QAbstractButton*>` returns a match only among buttons, and its recursive search order is not necessarily the same as `findChildren` order. If a non-button widget shares a name with a button and comes first in my walk, the cast returns null and the button is silently skipped. If two buttons share a name, a different one might be chosen than before. I should check the window's object names for such duplicates. If there are none, behaviour is identical. The `---` test on the firmware label and the `ownEnabled` check against `WA_ForceDisabled` stay as they are.

The public signatures stay the same: each function still takes a `QWidget*` root. Callers should need no changes, though I still need to check that nothing else relied on the removed `button` helper.

A test should build a small window with the named buttons, a table-data source in both enabled and disabled states, and a firmware label showing `---` and then real text. It should then assert the enabled state of each button after `SetCommButtonsEnabled` with true and with false, after `setInitialCommButtons`, and after `disableButtonsNeedingData`. It should also check that a states hash from `commButtonStates` round-trips through `restoreCommButtonStates`. One more case should add a button after a first call and confirm a later call still finds it, which shows the map is rebuilt each time. Ideally a non-button widget named like a source is included too, so lookup by type stays correct.